A printed page does not end up where the preview draws it. A memo that sits 10 mm plus its own offset from the page corner on screen should sit at exactly the same place on paper, with the same size, to within a pixel at 96 dpi. Today the printer's unprintable margin is probably not accounted for, so output drifts. The print dialog also needs its form wiring confirmed. The page box should sit just right of its label. Clicking the collate label should tick the collate box. Entering the page-numbers field should select its radio button. These regressions should be caught automatically.

The existing dialog test only checks that the virtual printer is selected, that its name shows in the type caption, and that the page choice box holds three items. It says nothing about where the controls sit or how they react. The form file is meant to wire the collate label to the collate check box and the page-numbers edit to its radio button. If that wiring breaks, nothing fails. I want the dialog test to pin the layout and the behaviour. PrintPagesCB's left edge should equal PrintL's left plus its width plus 11. Firing CollateL's OnClick should leave CollateCB checked. After forcing AllRB on, firing PageNumbersE's OnEnter should leave PageNumbersRB checked.

The larger problem is placement on paper. The screen draws a page from the page's own margins. A real printer's device origin is the printable area, not the paper corner, so a print path that ignores the unprintable offset shifts everything by that amount. I expect the fix to subtract that margin where the page is placed on the printer canvas. The test should not trust any intermediate number, though. It should compare what actually comes out against what the screen shows.

So the test prints a one-page report to a PDF through the virtual printer. The memo is yellow, at 40,60 with size 200 by 50. The test rasterises the first page with pdftoppm at 96 dpi, reads the P6 PPM, and finds the bounding box of the pure yellow pixels. It then draws the same page into a bitmap at scale 1 with zero offset over a white fill, and takes the same box from the canvas pixels. An alternative is to check printer offsets directly. That would only restate the implementation, whereas a raster comparison catches any cause of drift, including scaling errors, because the right and bottom edges are compared too.

There are details to get right. TColor stores red in the low byte, so the screen pixels need their bytes swapped before they can be compared with the 0xRRGGBB values from the PPM. The PPM header is parsed with sscanf and %n, and the binary data starts one whitespace byte after the maximum value. Pixel reading stops at width times height and guards against a short file. Anti-aliasing at the edges may move a boundary by one pixel, so every comparison allows a tolerance of 1.

The screen position is checked on its own, not just against the paper. 10 mm at 96 dpi is about 37.8 pixels, so the expected left edge is 38 plus 40 and the top is 38 plus 60. If pdftoppm fails or the file cannot be parsed, the helper returns an empty raster. The test then fails at the emptiness assertion rather than comparing garbage. It also asserts that the paper box is not empty, with a message saying the memo's colour should be on the printed page. A missing fill is reported as such, not as huge coordinate errors.

The new helpers use uint32_t and std::system, so the file needs cstdint and cstdlib. The test's helpers live in their own anonymous namespace next to the existing one. On the library side, the print routine probably also should keep the preview from repainting while pages are sent. That needs checking alongside, but this test pins geometry, not repaint behaviour.